If a writer dies after rewriting the index's tag directory pages but before writing the header page, the old header is left next to a directory describing newer, larger trees. Opening that index then fails or misreads it. Such an index should still open from a directory that always agrees with its header, and the missed write should be rebuilt. Directory damage should stay detectable when no such consistent directory is available.

Today ReadDirectory follows the chain from DirectoryHead, and WriteDirectory frees and rewrites that chain in place before the header goes out. A crash in between leaves a header whose page count predates roots the directory now names. I plan to keep a copy of the directory bytes in the header page, with its own length and checksum, and write both in one header write so they cannot disagree. Making the chain copy-on-write would also work, but it needs extra free-page handling, and the header would still have to be written last anyway. ReadDirectory prefers the copy and falls back to the chain when the copy is empty. That covers older files, a copy too large for the page, which SetDirectoryCopy drops, and a copy whose checksum fails and which ReadHeader ignores. Reset must clear the copy.

This changes the damaged-directory test. A bogus 65535 tag count in the directory page no longer matters while the copy holds, so the test should show that the file opens and the NAME order still matches a sorted scan. It should then damage the copy's tag count at offset 64 so its checksum fails, and expect kIndexCorrupt as before. A crash test should also replay an old header page over a grown file.